During a scan, the folder reader thread stats every entry of every folder itself, files included, while the walking/writing thread mostly waits for batches. On folders full of files this leaves the walking thread idle and makes the reader the bottleneck. It should be possible to let the walking thread examine the file entries of a folder, with the reader only looking into entries that may be folders, so both threads share the work. Results must stay the same: same facts, same hidden flags, same mount handling. An entry that turns into a folder in between must not be recorded as a folder that is never read.

Today DirectorySearch does everything itself. It owns the open folder as a UniqueFd, keeps the MountFacts it either received or worked out with fstatfs and statx on the folder, and examines each entry with one statx call. It also caches the last two time conversions and reads the mount table lazily in mountIsTemporary. The reader calls nextFacts for every name, so each statx in a folder happens on the reader thread. The writer only gets finished records.

To hand part of the statx work to another thread, two things have to be shareable: the open folder descriptor and the examination logic with its caches. I'll pull the statx-and-convert code, the time cache and the mount table into a small EntryExaminer class. The class holds a MountFacts, with setMount and mount accessors, and an examine(folderFd, name, facts) method. DirectorySearch keeps one as m_examiner and forwards its own examine to it. Its mountFacts and onTemporaryFileSystem read from the examiner. In open, the fstatfs and statx results are written into m_examiner.mount(). The writer thread gets its own EntryExaminer, since the caches aren't meant to be touched from two threads.

The descriptor becomes a shared_ptr<const UniqueFd>, exposed through sharedFolder(). Plain ownership won't do, because the reader resets m_search as soon as the last chunk is read, and that would close the folder while the writer still has unexamined entries from it. With shared ownership the folder closes when the last holder lets go. I could copy the fd with dup instead, but that costs a syscall per folder and adds an error path. Sharing is simpler. sharedFolder() returns null when the folder couldn't be opened, and the writer has to check for that before examining anything.

The new nextFacts overload takes leaveNonFolders and reports back through `examined`. It still examines entries the listing types as DT_DIR or DT_UNKNOWN, because the reader needs to know about folders to queue them. Everything else is left with default facts. The reader then attaches the folder and mount facts to the batch when it left anything unexamined. The writer sets the mount on its examiner and examines the leftovers through the shared fd. There is one edge case: the listing says "file", but by the time the writer stats it the entry is a folder. The reader never queued it, so the writer must report it as gone (ENOENT) rather than record a folder whose contents never come. The hidden flag stays derived from the name inside examine, so it comes out the same either way.

Tests should check several things. With leaveNonFolders on, the facts must equal those from examining on the reader, including times and mount-point temporariness. An entry of type DT_UNKNOWN must always be examined by the reader. The folder must stay usable after the search object is destroyed while a batch still holds it, and must close once the batch releases it. A file replaced by a directory between listing and examination must come out as ENOENT, not as a folder.